A few spots in the file preview source, and in a couple of neighbouring files, do not match the layout the project's formatter produces. Trailing comments on the inset constants sit out of line, and some long calls are wrapped differently from the formatter's output. Running the formatter over the tree rewrites them and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Three places in this file are off. The comment after kFrameGrow starts two columns earlier and the one after kImageInsetX one column earlier than the one after kImageInsetY, so the three do not line up. The return in Fitted breaks after the second coordinate, where the formatter fits the width on the first line and carries only size.height() over. The entryInfoList call in Update is broken between its arguments, where the formatter puts the whole call on its own line after the assignment. The column limit is probably wider than the current wrapping assumes, which would explain all three.

The fix is whitespace only. I want no reordering, no renaming and no edits to the inset values, so the rectangle and the file list come out exactly as before. The same drift shows up elsewhere: the folder listing in the template store and the test's case table and one long EXPECT_EQ. Those get the same pass so one run of the formatter leaves the tree clean. No new test makes sense. Existing tests should pass untouched, and a formatter check in CI is the real guard, if the project has one. That still needs a look.